The structures at the heart of the file and data layers name the same ideas in different ways. A file's and a data handle's owning CODE4 is called `codeBase`, although comments and helpers call it "the context". The file's write-buffering flag `bufferWrites` reads like a command rather than a state. Names in I/O requests, data handles and the transaction member are just as uneven. Anyone reading or extending this code has to translate between the two vocabularies. I want one consistent set of member names across these structures, with no change at all in behaviour.

Today every routine in the file layer reaches its owning CODE4 through `file.codeBase`. That includes opening, adopting, creating temporaries, closing, reading, writing, length queries, flushing and replacing. The result feeds `report`, `inError`, or a local `CODE4 *c4`. The write path in file4write returns early when the cache took the data and `file->writeCachePermitted && file->bufferWrites` holds. Otherwise it falls through to directWrite. The delayed-write worker code, the lock code and the data record helpers follow the same pattern on their own structures. They use `codeBase`, `completionRoutine`/`completionData`, `clientId`, `c4trans`, `nFieldsMemo`/`fieldsMemo` and `recordBlank`.

Nothing is broken functionally, but the naming is mixed. The record helpers already say "-1 while the context is in error", and the error reporting is about the context, yet the field is `codeBase`. `bufferWrites` sits next to `writeCachePermitted`, which describes a state, while `bufferWrites` reads as an instruction. The request fields pair a long "Routine" suffix with a vague "Data" one. I want the members to say what they hold: `context`, `writesBuffered`, `completion` with `completionArg`, `handleId`, `trans`, `nMemoFields`/`memos`, and `blankRecord`.

I could keep the old members as aliases, or add accessor functions and leave the fields alone. Both would let the rename land gradually. They would also leave two spellings alive indefinitely, which is exactly the inconsistency I'm removing. A plain rename is better because the compiler finds every remaining use: any reference I miss fails to build rather than silently drifting. So I rename the members in their declarations and update every use in the same step.

In this file the edits are mechanical, but a few spots need care so that behaviour stays identical. The null-guarded reports in file4read, file4readAll and file4lenSetLow keep their `file != nullptr ? ... : nullptr` form. Only the member name changes. file4replace still checks `keep->context == nullptr` before using it. file4flush and file4lenSetLow still handle a null context the way they do now. The clear-then-assign order in openLow, createTemporary, adopt and file4create stays, so a cleared record always gets its context back before anything reports through it. The buffered-write early return keeps the same two-flag condition, with only the second flag renamed.

Beyond this file, the struct declarations for FILE4, DATA4, IOREQ4 and CODE4 need the matching renames. The worker code (writeWorker, readWorker, newRequest, serveWrite, serveRead, finishQueued, reportDeferred) and the lock code change alongside. So do the record helpers (check, reportReadOnly, holdsFileLock, transactionActive, hasMemoFields, blankBuffer). Whatever else sets `bufferWrites` or reads `c4trans` across the project probably needs a search too. Any documentation or client code that touches these members by name will need updating, since the structures appear to be visible through the exported API.

For testing, a clean build is the main check. Beyond that, the existing tests should pass unchanged. A focused test should confirm that a write to a cached file with writes buffered and write caching permitted returns 0 without reaching the disk path. It should also confirm that a read-only or unopened file still reports its error into the owning CODE4's errorCode. A delayed write with a completion callback should still invoke it with its argument, and unlock of an unheld range should still report through the right context.